A DirectoryLock can be moved today, and the moved-from object still reports Outcome::Taken while holding nothing. A hold should belong to the one object that took it and last exactly until that object is destroyed. Moving it elsewhere should no longer be possible.

Right now DirectoryLock has a move constructor and move assignment. Both hand the descriptor over with std::exchange, leaving -1 behind, but they copy outcome_ unchanged. So after a move the source still says Taken without holding anything. The class comment says Taken means "held by this object until it is destroyed", and moving breaks that promise. I would rather drop both move operations than patch outcome_ in them. With the copy operations already deleted and no move declared, the type becomes immovable, and the hold's lifetime simply follows the scope. The std::exchange use goes away with them, so the <utility> include goes too. While in the header I also line up the enum comments.

The risk is take(). Every return there has to stay a prvalue such as DirectoryLock(-1, outcome), so that C++17 guaranteed elision still lets it compile. A named local returned by value would fail now. I still need to check callers that store locks in containers or move them around. The test should only pin down that the lock is held elsewhere while first lives, is free again after its scope ends, and leaves the directory empty. The move case comes out of that test.